When a skin name is set from a description (a form or resource being streamed in) before the internal skins or folder it refers to have been read, the skin fails to load or loads the wrong one. The named skin should be applied correctly once the whole description has been read.

Today, setting SkinName calls LoadCurrentSkin right away, which tries a packed file, then a folder, then the internal skins. While a description is being read, the property order is set by the stream, not by dependency. The name can arrive before the internal skin list or the folder property, so the lookup runs against incomplete state and misses. Reordering properties in the stream is not something I control, and reloading on every later property change would be wasteful and fragile.

So I will record the request with a loadPending_ flag while loading is in progress and leave the name as it is. A LoadPendingSkin method, called from the end-of-load hook, clears the flag and runs LoadCurrentSkin. The property setter has to check the component's loading state, which still needs a look. Setting the name outside a load should still load at once, and an empty name should probably not trigger a load. A test should stream a description with the name before the internal skins and check that the right skin is active afterwards.